Loading a pack's API data can take far too long and use far too much memory when a dump links its types by supertypes. A long chain of types, each naming the one above it, ends up with every type carrying a list of all the types above it. Type lookups, member lookups and casts must still see every ancestor, nearest first, including when a dump links types in a cycle or names a grandparent before the parent.

Today addCraftTweakerKnowledge first merges the table's direct supertypes into each type, as it should. It then works out every ancestor of every type that has any, using the `ancestors` helper. That helper walks a queue and checks `found.contains` for each name, so one type costs quadratic time in its depth. Each list is stable-sorted so that ancestors with more ancestors of their own come first, and it then replaces the type's `supertypes`. With a chain thousands long, every type holds nearly the whole chain, so the storage is quadratic and the work is cubic. A damaged or hostile dump could make loading blow up this way.

The checker's type system can walk supertypes itself, nearest first, once per ancestor, and it stops on cycles. So storing the closure here is redundant, and I drop it. The knowledge step keeps only the direct supertypes from the table beside those in the dump, and the comment should say why ancestors are not listed. Something else must take over the "nearest first" order that the sort gave. I need to check that every reader of `supertypes` goes through the walk and does not read the stored list, expecting it to be complete. The types test should pin down the cases: a chain of 4000 that still finds a member on the root type and still casts implicitly up but not down, a three-type cycle where each type appears once and never among its own supertypes, and a leaf that names the base before the mid type but still gets the mid type first.